When choosing the GPS track from the GPS Interface window, the app currently pops up a generic item picker with a bare "Track:" label. It looks and behaves differently from the route/track selection dialog used elsewhere in the charting part of the application. The track choice should go through that same Route/Track selection dialog, prompting "Select the GPS track:", so users get one consistent way of picking a track. It should keep the same result: the chosen track becomes the GPS track and its name shows in the window. Cancelling should still leave no track chosen.

Today the default chooser installed in the TFormGPSInterface constructor builds a QStringList of track names from view.Desk().Tracks. It calls QInputDialog::getItem with the title "Route/Track selection" and the label "Track:", then maps the picked string back to an index with indexOf. Besides looking foreign next to the rest of the chart UI, that name lookup returns the first match, so two tracks with the same name cannot be told apart. The fix is to use TFormSelecionaRota, which already exists for choosing routes and tracks. I would build a std::vector<std::string> of names and call its Choose with the prompt "Select the GPS track:". It returns a row, which avoids mapping back by string.

I prefer the row-based approach over keeping QInputDialog and only changing the label, because the point is consistency with the existing selection dialog. A row index also sidesteps the duplicate-name problem. The edge cases are a negative row, which I take to mean cancel, and a row outside the list. I guard both with row >= 0 and a check that the row is below tracks.Count(), returning nullptr otherwise. That matches the old behaviour, where a cancelled dialog yielded no track.

The existing tests replace the chooser through SetTrackChooser with a lambda returning FChosen, so the real dialog never runs under test. To cover it, I want a flag, FRealChooser, that MakeForm checks before installing the fake chooser. init resets the flag to false so other tests keep the stub. The new test adds two tracks, "Outbound" and "Return", to the desk. It then sets the flag and rebuilds the form, so the default chooser stays in place.

Driving a modal dialog from a test needs a zero-delay QTimer::singleShot that runs once the modal loop starts. It picks up QApplication::activeModalWidget as a QDialog and waits for it to become active. It records the window title and the text of the LSelect label. Then it sends keys to the list widget named LBRotas: Down, Down, Return. My reading of the comment is that the first Down selects the first row and the second moves to "Return"; I should confirm that against how TFormSelecionaRota sets its initial current item. A second timer rejects the dialog after 3000 ms, so a failure cannot hang the run.

After clicking BChooseTrack, the test should pin down several things. The captured title is "Route/Track selection" and the prompt is "Select the GPS track:". FView->GpsTrack() is set and named "Return", and LTrackName shows "Return". The new includes of QDialog and QTimer in the test, and of FormSelecionaRota.h in the form, come with this. I should also check whether QInputDialog is still used elsewhere in the form, for FAskText, before dropping its include.